The beam line load and the stair dead load each show a single figure. Nobody can see how it was reached. Users checking a sheet want the working laid out step by step: each intermediate named, with its symbol, description and unit. The figures in that working must be exactly the ones behind the caption, to the last bit, and a zero bay span or zero step width must fail the same way. Readers should be able to redo the working by hand in left-to-right order. The working must not drift from the caption when a formula is edited later.

Today `beam_line_load` and `stair_dead_load` are written as chains of named double temporaries, t1 to t9 and w1 to w9. Each operation is its own statement, so each intermediate rounds to double in a fixed order. The beam divides by `bay_span` and returns `zero_divisor` when it is zero. The stair converts millimetres by dividing by 1000 and returns `zero_divisor` when the step width `b` is zero. It forms `cr_cos(cr_atan(h / b))` once and reuses it for the plaster and the slab. The result only ever comes out as a bare value or a status.

To show the working, the obvious route is a second function per formula that rebuilds the same arithmetic while emitting text. That copy would drift the first time someone touched one formula and not the other. I would rather have one body that runs twice. Once it runs over double to produce the caption. Once it runs over a number type that records each operation. So I make the input structs generic, `BeamValues<N>` and `StairValues<N>`, keeping the old names as double aliases, and turn each formula into a template. A few small helpers let the same body read naturally for both types. Over double, `step` passes the value through, `no_quotient` just returns the zero-divisor status, and `value_of` unwraps. Over Traced, the overloads probably attach a `StepInfo` label or record the failed division. The trig calls go through `arctan` and `cosine`, which stay correctly rounded via `cr_atan` and `cr_cos` for double.

Collapsing the temporaries into expressions is only safe if C++ precedence and left associativity reproduce the old order exactly, so I check each one. `(bay_span - column_width) * (storey_height - beam_depth) - opening_width * opening_height` is t5. Then `area * wall_weight + opening_width * opening_height * window_weight` is t6 + t8, with the opening area formed a second time as before. On the stair side, `(b + h) / b * f * gamma` matches w1 through w4. `(h / 2 + t / cos_alpha) * 25` matches w5 through w8. `finish_load + slab_load + p` evaluates as (w4 + w8) + p, the old w9 + p. The library does no contraction, so each operation still rounds on its own. The traced side only has to insert brackets where a reader's left-to-right reading would differ from the machine's.

Edge cases stay where they were. The beam still computes the weight before testing `bay_span` against zero, and the traced version can now name the division that failed. The stair still tests `b` before forming `h / b`. Every path except the zero-divisor returns still ends in `finite_or_failure`, so overflow to infinity behaves as before. The double entry points stay `noexcept`. The Traced overloads of `beam_line_load` and `stair_dead_load` drop it, since recording steps probably allocates.

Other places have to follow. The header needs to declare the templates' public overloads along with `arctan` and `cosine`. Traced needs its own overloads of those two functions, plus `step` and `no_quotient`, probably in traced.h. The working view that calls the Traced overloads still needs a look. So do any other callers that built `BeamInputs` or `StairInputs` with brace initialisation, though the aliases should keep them compiling.

Tests should pin down that the Traced result equals the double caption bit for bit over a spread of entries, including ones where millimetre division and multiplying by 0.001 differ. They should check that zero bay span and zero step width give `zero_divisor` on both paths. They should also cover that the rendered working brackets, for example, the panel area's subtractions, and that the labels carry the expected symbols and units.